The VU meters repaint on every tick of the 30 Hz poll, even when the needle stands still, for example during silence or a steady tone. Each repaint also covers the whole meter. On top of that, the poll keeps running while the editor is hidden or minimised. The result is constant CPU and GPU work for nothing.

The wanted behaviour is this. A meter should ask for paint only while its needle visibly moves, and only over the area the needle sweeps. Polling should rest while the view cannot be seen. When the view comes back, the meters should show the current level at once rather than swinging slowly into place.

Right now `followPeak` eases `levelDb` a quarter of the way toward `targetDb (peak)`. If the result is not finite it falls back to the target. Then it calls a bare `repaint()`. That means every tick invalidates the whole component, whether or not the needle angle changed at all. Once the exponential easing has converged, the steps in dB shrink below anything you can see, but the meter still repaints forever. The paint routine works out the pivot and scale length inline (`cx`, `py`, `L`) and draws the needle at 0.98 L. The cap is a 10-pixel ellipse.

My plan is to route every level change through one function, `showLevel`. It stores `levelDb` and compares the new needle angle with the angle that was last repainted. Only when the difference reaches `kVisibleStepDegrees` does it invalidate anything, and then only the union of the needle's old and new bounding areas. I track `repaintedDegrees` instead of the previous tick's angle on purpose. If I compared against the previous tick, a slow creep could build up unseen, sub-threshold steps, so the painted needle would drift away from the true level and never get corrected. Comparing with the last painted angle bounds the error by the threshold. Another option is a dB epsilon, but that would not map evenly to pixels, because the scale is non-linear. Degrees are what actually show on screen.

The dirty area has to contain everything the needle paints. That is the line from the pivot to `kNeedleLength * L` at the given angle, padded for half the 1.6-wide stroke plus anti-aliasing (I expand by 3), and the cap around the pivot. `needleArea` and `paint` must agree on the geometry, so I pull the pivot/length calculation out into `dialOf`, and the needle length and cap radius out into constants. Both places then read from the same source. `paint` destructures `dialOf (w, h)`, so the drawing stays exactly as it is now.

There are a few edge cases. `repaintedDegrees` needs an initial value that matches the needle's resting angle at construction. That belongs in the header and still needs a look; otherwise the first silent ticks would repaint for no reason. An infinite peak still goes through the isfinite fallback before it reaches `showLevel`. Resizing changes the geometry, but JUCE repaints the whole component on a resize anyway. In `MainView::timerCallback` I skip the poll when `isShowing()` is false and remember that I skipped. On the next visible tick I call a new `jumpToPeak`, so the needle snaps to the current level instead of sweeping from a stale one. `jumpToPeak` and `kVisibleStepDegrees` also need declarations in the header.

The test should drive `followPeak` through several phases: silence, a rise, a louder level, the same level again, and a fall. Each phase should give up asking for paint within a bounded number of ticks. A repeated level should never ask at all, and a real change should ask at least once. For each request, it should render the meter and check that every pixel that changed falls inside the recorded areas. It should also check that the requested area stays well under the full meter, for example less than half.